Registering each scanned item in the current sale reads the local clock, though the time matters only for the line that opens a new sale. A local time costs a time-zone lookup, which adds up over a quick run of scans. The clock should be read only when a sale actually opens.

Today `registrarItem` takes `agora` as a required argument, and the main window's `vendeOProduto` passes `QDateTime::currentDateTime()` on every call. Inside, `agora` is used only when `abrir` is true, to fill the date and time of `m_sqlAbreVenda`. Every later line of the same sale therefore pays for a local-time read, and its time-zone lookup, that nothing uses. I make `agora` default to an empty `QDateTime`. Before the transaction, I compute `inicio`: it is `agora` when no sale is being opened or when the caller passed a valid time, and the current time otherwise. The opening insert then uses `inicio`.

Callers that pass an explicit time, probably tests that need a fixed date, keep that behaviour. The main window drops its `currentDateTime()` argument and its `QDateTime` include, and the header comment should explain the default. A test should check that a sale opened without `agora` gets today's date and time, and that an explicit `agora` is still written.